When a timed-set problem runs out of time and the clock is read late, the summary credits it with more than its limit. With a 60-second limit it can show "1:01". A problem that ran out of time should show exactly its limit, so the summary stays honest.

Today TTimedSet::TimedOut calls End with the current clock. If the tick comes a second or more after the deadline, the problem's Seconds records the late reading. The progress window's summary then shows the overrun, "1:01" instead of "1:00", for the problem that was out of time. The fix belongs in the model rather than in the display. When the set is not a whole-set limit, the timed-out problem's Seconds is capped at the per-problem limit from the options. TimedOut also returns early if the set is already finished, so it never touches a problem that isn't current. In whole-set mode the cap doesn't apply, and the rest of the set is ended as before.

In this window test I only correct the expectation for the timed-out row to "1:00". The model test should check two things about a late reading. The problem's recorded seconds equal the limit. The next problem still gets its full time, because SecondsLeft counts from the late clock.